When the output name in the window points into a folder that does not exist, such as "new\deeper\x", generating data simply fails with the open-failure message. The user then has to leave the program, make the folder by hand and run again. The window should instead ask whether to create the missing folder. On Yes it should make every missing folder along the path and write the file. On No it should end the run as declined and leave the disk untouched. Non-interactive batch runs should keep failing as they do now. A plain file standing where a folder is expected should still produce the ordinary open failure.

Today the generation steps allocate the output block, ask about overwriting an existing file if it may hold data, and then open the output. A missing parent folder makes the open fail, and the user sees the open-failed message with a "No such file or directory" detail. That is right for the batch tool, which has nobody to ask. The window can ask, so the difference belongs in the run environment the caller passes in, not in the engine's defaults. I give RunEnvironment a boolean, off by default, that only the dialog turns on. The batch tool keeps its current behaviour without any change on its side.

The offer should come after the memory block is taken, so a lack of memory still leaves every file as it was, and before the overwrite question. In a missing folder there can be nothing to overwrite. I take the folder of the native path and ask only when it is missing. No stops the run as Declined. On Yes I make the folder along with any missing ones above it. If that fails, I report it like an open failure, with the folder and the errno reason as the detail. That keeps the message family users already know, instead of adding a new one.

The edge case that matters is a regular file sitting where a folder should be, such as "plain\x". That folder is not missing, it is blocked, so no question should be asked. The open should fail with "Not a directory", exactly as it does without the offer. The missing-folder check therefore has to ask whether the path exists at all, not whether it is a directory. Cases that the earlier checks already refuse, such as a name that is itself a folder or ends in a separator, are unaffected.

For the engine test I add a fixture member that feeds the new flag, defaulting to false, and cover three runs. The first answers No: it expects exactly the question and the caption, outcome Declined, and an empty test directory. The second answers Yes: the question comes first, the outcome is Done, and the nested file holds the expected rows. The third has a file in the way: only the open-failure message with the "Not a directory" detail and the caption, and no question. The window test's old "missing folder" failure row becomes a "file in the way" row, and it gains its own test of the offer.